The entry grid has no undo. A mistyped cell, a deleted row or any other edit can only be fixed by hand, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users expect to step back through their changes to the last New or Open, then forward again, with the current cell landing where each change happened. Undo should treat one visit's typing in a cell as one step. The window is also getting a find bar, and it needs to make a match the current cell and select the matched text. That move must not count as a click and must change nothing else.

Today the grid's key table knows three kinds of modifier state: Nothing, CtrlOnly and Anything. There is no Ctrl+Shift combination, so Ctrl+Shift+Z cannot be bound at all. Escape already restores a cell to what it held when it was entered. It clears m_heldBack, resets m_editorText, sets the editor text back to m_originalText and stores that in the cell. I want that restore as its own routine, because undo needs exactly the same thing in one case. I'll add a CtrlShiftOnly value to the enum and a matching clause in handleKey. Then I'll bind Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo.

The table's history decides how big a step is. Typing should be grouped per visit to a cell, so when prepareEditor starts a visit I seal the history. Everything typed afterwards becomes a fresh step and does not merge into the previous one. The main window turns the history on.

Undo while the editor is open is the delicate case. If the user has typed something, or a key is being held back, that typing counts as the last step. There are two ways to handle it. If the history's open edit is this very cell (currentRow() - 1, m_column), I let the table undo it, so redo can bring it back. If a command came in between, or the only thing typed is a held-back key that never reached the table, the history's last step is something else. In that case I restore the cell as Escape does and emit userEdited. Redo first drops a held-back key by restoring the cell, and then redoes.

After an undo or redo the table returns an optional place. When that is empty nothing happened, and the grid should stay put. Otherwise I take the column from the place when it is non-negative, set the table's current row, show the cell and emit userEdited. The row move has to run under m_movingCurrentRow. If it didn't, tableMovedCurrentRow would apply the normal move rules, and those must not rewrite a table the history has just put back as it was.

Find needs a different exemption. showMatch moves to the match with moveTo and then selects offset and length in the editor. I run it inside m_errors.run, so a failure is reported and the result tells the find bar whether the cell became current; a held-back key keeps the cell. A find is a real move through moveTo, so it keeps moveTo's behaviour, but it must not look like a click. I'll add an m_finding flag that tableMovedCurrentRow checks next to m_movingCurrentRow, which probably stops the click notification the rest of that function raises. Reusing m_movingCurrentRow instead would mix two different meanings, so I keep a separate flag. The header now needs entrytable.h and optional for EntryTable::Place.

Tests should cover several things. Typing in a cell and pressing Ctrl+Z brings back the original text, and Ctrl+Y brings the typing back. Undo after a row deletion returns the row and lands on the right cell. Undo with a held-back key behaves like Escape. A find leaves the table unmodified, reaches the match with the text selected, and keeps the keyboard where it was.